When a CASE expression, its subject or its branches, or a CASE in a select list is longer than the fixed buffers that hold it, the translator silently cuts the text. The output is then wrong SQL with no warning. A source text that does not fit should stop the run with a clear error naming what was too long. Nothing should be truncated quietly.

Today xpr_case_when copies the CASE subject into case_var and the accumulated branch list into case_param with text_copy. xpr_case copies the rebuilt subject back into case_var and stores the DECODE or searched text into params[slot]. text_copy cuts at size - 1, so a long CASE yields a truncated DECODE. The same silent cutting happens wherever source text lands in conversion state: table names, cursor names, data types, default values, function arguments. I'm introducing state_copy, which takes a description of the text and stops the run with a message quoting the text's beginning instead of cutting it. Each of these call sites switches to it, with a short phrase such as "the subject of a CASE" or "a CASE of a select list".

Failing loudly is not enough if ordinary CASE texts already overflow the buffers. So case_var and cur_case_param grow to CASE_TEXT_LEN, which matches a semantic value, and params entries grow to PARAM_LEN. split_parameters also stops clamping to PARAMS_MAX and reports capacity instead. Tests should check three things: a long CASE subject translates intact, a text over the limit exits with status 1 and names "the subject of a CASE", and a select-list CASE still lands in the right params slot.